Saving config.xml needs to survive the program being killed at any moment of a save, whether it crashes or the user ends it. Today we only check that a save which fails on its own leaves the previous file in place. Nothing checks a process that dies mid-write, where no cleanup code gets to run. After such a death, config.xml must still decipher and parse, and it must hold exactly the text from before the save or the text of the save. Temporary files left by killed saves must not build up next to it either.

The saving tests already cover the case where a save fails in a way the code notices. AFailedSaveNeverDestroysThePreviousFile checks that the old file survives and that exactly one entry is left in the directory. That does not cover a SIGKILL. A killed process gets no chance to clean up or roll back, so the only guarantee is whatever order the bytes reach the disk in. I want a test that kills real processes in the middle of real saves and then inspects what is left.

A thread cannot be killed in isolation, so I fork a child. The child binds two CXmlDocFile objects to config.xml, loads one text into each from two enciphered sources, and saves them in turn until it is killed. It leaves with _exit, not a normal return, so the destructors never run an extra save. The parent needs to know when saves have actually begun. I put a std::atomic<long> in an anonymous shared mmap: the child increments it before each save, and the parent resets it with placement new at the start of each round. The parent picks a target of one to four started saves and waits for the counter to reach it, giving up after 20 seconds so a stuck child cannot hang the test. It then spins for a random 0 to 3000 microseconds and sends SIGKILL. Adding the round number to the alternation varies which text the child writes first.

For the check to mean anything, a half-written file must never look like a valid one. So one of the two texts is grown past 40000 bytes of game entries, and I assert that its printed form is longer than 32768 bytes. That makes it span two enciphered units, so a truncated copy cannot pass for either text. I compare against each text as Save prints it, which I get by writing each one out with SaveEncrypted, loading it back, and calling Print. That keeps the comparison exact instead of depending on how whitespace happens to come out. After each kill I check four things: LoadEncrypted succeeds, the result equals one of the two printed texts, CXmlDocFile loads the file, and a "kanvo" root node is present.

The edge cases are a kill before the first write has really begun, a kill during the write of the temporary file, and a kill between the write and the replacement. The random target and delay are meant to spread the 200 rounds across all of these. The test counts rounds where the child got past the target save, and prints that number so a run shows how the kills were spread. I expect every one of the 200 rounds to end with a SIGKILL. If the child ever exited on its own, the round would not have tested anything.

Leftover temporaries are the other half of the problem. A killed save leaves its temporary file behind, and over many crashes those would pile up beside config.xml. The test counts names in the directory that start with "config.xml.tmp-" and allows at most one, which means each save has to remove stale temporaries from earlier saves. I still need to check that the saving code names its temporaries with that prefix and actually sweeps them. If it does not, it has to change along with the test.

Beyond that, the file needs the extra includes for fork, waitpid, kill, mmap, atomic, chrono, random, thread and placement new. The new test goes in after the failed-save test, so the two sit together.